Parsing an INI file into the document model costs far more memory and allocation than it should. Every line of the file is copied into two separate strings, one for its text and one for its line ending, so a large file turns into thousands of small allocations on top of the file itself. The document should hold roughly one copy of the input plus whatever edits add. Round-tripping stays byte-exact: unchanged lines, their original endings, and lines written by edits all come back as before.

Right now the TIniDocument constructor runs SplitIniLines over the input and, for each split, builds a TLine whose Text and Ending are fresh std::string copies cut from the input bytes. Text is often long enough to need a heap allocation of its own. Ending is a short "\r\n", "\n", "\r" or empty string, but it is still a full std::string object per line. WriteKey also builds owned strings for new key lines and new section headers. Nothing needs these copies to be owned per line. They are only read back through FindRawValue, SectionKeys, the checks in WriteKey for a missing ending and, probably, Bytes.

My plan is to make TLine::Text and TLine::Ending std::string_view and give the document storage they can point into. The constructor copies the input once into a const std::string Original_ in the member initializer, and then splits a view of that member, not the parameter. That matters: the caller's view may not outlive the constructor. For text an edit produces, a helper Keep pushes the new string into a std::deque<std::string> Written_ and returns a view of the stored element. I choose a deque over a vector on purpose. Short strings live inside the string object through the small-string buffer, and push_back on a deque keeps existing elements where they are, while a vector would move them and leave earlier views dangling. Endings that edits write use a static kLineEnd constant holding "\r\n", so they need no storage at all.

This makes the document unsafe to copy. A copy would duplicate Original_ and Written_, but its lines would still point into the source object. I delete the copy constructor and copy assignment in the header and add a comment saying why. Since no move operations get declared, the type is not movable either. That is intended, because moving a short Original_ or the strings in Written_ could also relocate bytes that the views point at. Any caller that copies a TIniDocument or returns one by name will probably stop compiling, and I need to look at each one. A factory that returns a prvalue should still be fine.

In WriteKey, replacing an existing key now just assigns the view from newLine.Text instead of moving the string. The old text, if an edit wrote it, stays in Written_ until the document dies. Memory then grows with the number of writes rather than the number of live lines, which is a cost I accept for a short-lived document. Filling in a missing ending on the last line or on the previous line now points at kLineEnd. In FindRawValue and SectionKeys the std::string_view wrapping around line.Text becomes redundant, so I drop it. Offsets such as ValueBegin and the ValueBegin - 1 bound keep their meaning, because the characters are the same. FoldedKey and FoldedName stay owned strings.

I still need to check Bytes, EraseSection and anything else that assigns to Text or Ending. A plain string literal assigned to a view is harmless. A temporary std::string or a concatenation assigned to a view would dangle and has to go through Keep.

Tests should parse from a buffer that is destroyed right after construction, then check that Bytes returns the exact input, including mixed endings and a last line with no ending. They should also write many keys, both short and long values and several new sections, then read every value back through FindRawValue and SectionKeys. That exercises views into deque elements after many insertions. Finally, they should overwrite a key several times and check that the final value and the CRLF added to a last line without an ending show up in Bytes.